Registration of our accessibility interfaces is scattered today. Each custom control (the chart view, the channel table view, the oval buttons, the result labels) registers the interfaces itself when it is constructed. The accessibility header also carries the chart-to-words routine, which has nothing to do with registration. I want registration to happen once, at program start-up, before any window exists. The chart's spoken description should live with the chart, so each module owns its own responsibility. The accessibility tests must keep passing, including the ones that check units are spoken in their standard spelling.

Right now MChartView's constructor calls InstallAccessibleInterfaces, and so do ChannelTableView, TOvalButton and ResultText. The function guards itself with a static flag so it runs only once, but every widget still depends on the accessibility module just to make sure its factory is present. MChartDescription and its Number helper sit in the accessibility source next to the factory. Yet they only turn MChartCurves into text, and the chart is the natural owner of that text.

My plan is to move MChartDescription and the anonymous-namespace Number into the chart view source, declare the function in the chart view header with a forward declaration of MChartCurves, and drop the include of the accessibility header there. I also remove the install calls from every widget constructor. RunApplication then calls InstallAccessibleInterfaces first, before locale loading and window creation. The alternative of keeping lazy per-widget registration is tempting because it is robust against forgetting. But it leaves the header coupled to reference types, and it hides an ordering dependency. One explicit call at start-up is clearer, and the header comment should say so. Any caller that uses MChartDescription, probably the chart's accessible interface, now includes the chart view header instead.

The catch is that tests build widgets without going through RunApplication, so they would silently lose the interfaces. The accessibility test therefore calls InstallAccessibleInterfaces in initTestCase and includes the header itself. The description text and the number formatting must come out byte-identical after the move. That means two decimals with trailing zeros and a dangling dot stripped, and the given separator substituted. The existing assertions on names and the chart description should pin that down.